The main window's shared state keeps a flag named FHibernateBtn. The name suggests a button, but the flag records something else: whether the user has confirmed hibernation since the last other device action. Anyone reading the device actions, the firmware upgrade, the event log and config file actions, or their tests has to look up the comment to learn what the flag means. The flag should be renamed to say what it records, in the state struct, in every place that sets or reads it, in the comments that refer to it, and in the tests. Behaviour must not change.

Today RMainState has a member `bool FHibernateBtn = false;`, commented "hibernate confirmed since the last other action". TDeviceActions::Hibernate passes it by reference to FJobs.Hibernate. That call asks the question only when the flag is false and leaves it true once the user answers yes. Forgetting() sets it to false before returning the jobs, so LogReset, TurnOff, Calibration and the other actions that go through it clear the confirmation. Other places also set it to false: SaveEventLogAction, ReadConfigFileAction, WriteConfigFileAction, the main form's FormCreate, UserBumpTestBtnClick and FatoryOptLogSensorBtnClick. TFirmwareUpgrade keeps a pointer to it in a member that is already called FHibernateConfirmed.

The trouble is only the name. "Btn" reads like a widget, but the value is a remembered answer to the hibernate question. The firmware upgrade class already calls its pointer FHibernateConfirmed, which makes the mismatch plain. I'll rename the state member to FHibernateConfirmed so the state and the upgrade class use one word for one idea. I could add a small accessor or a reset method on RMainState instead, but that would change how every caller touches the state. A plain rename keeps the change mechanical and easy to review.

Everything that names the member has to follow it. That means the RMainState declaration and its comment, with the comment column realigned. It also means the TFirmwareUpgrade constructor initializer, which becomes `FHibernateConfirmed(&state.FHibernateConfirmed)`. That reads a little oddly, but it is correct, because the left side is the class's own member and the right side is the state field. The header comments in the firmware upgrade and device actions headers also mention FHibernateBtn by name and need updating, or they will point at a field that no longer exists. The remaining sites are the main form's handlers, the Forgetting/Hibernate pair in the device actions source, and the event log and config file actions. After the edit I should search the whole project for FHibernateBtn, because a missed site will either fail to build or leave a stale comment behind.

Behaviour stays the same. No default value changes, no place that sets or clears the flag moves, and no condition changes. The existing tests already pin down the meaning, so they only need the new name. ReadDevice and WriteDevice clear the flag. So does a WriteDevice that refuses ranges past the record before waking the device. Declining the hibernate question leaves the flag false. Confirming sets it true, and a later ReadDevice clears it so the question is asked again. LogReset and the other checked commands clear it. The actuator, PeakBumpReport and FactoryReset leave it true.

Outside the device actions tests, the firmware upgrade test expects Upgrade to clear the flag. The event log download test and the config file refusal test expect the same. These all set the flag to true first and then check it afterwards, so after the rename they still cover both directions.

I'm adding no new test, because the behaviour is not new. The compiler is the real check here: a build in which every test still refers to the field and still passes shows that the rename reached every place in the code and changed nothing else. Also worth a glance: any saved settings or serialized state that might key on the old name. Probably there are none, since the flag is runtime-only and FormCreate resets it to false.